The compression-write test checks only that a GZip or BZip2 archive lists exactly one item. It never checks that the item holds the right data. I want 7zz to extract those single-file archives and give back doc.txt byte for byte, so a wrong-content write fails the test.

Right now, in EveryMethodAndLevelIsWrittenAsAsked, the single-file branch stops after ASSERT_EQ(1u, items.size()). So a GZip or BZip2 archive passes whenever it lists one entry, even if the bytes inside are wrong or truncated. The multi-file branch checks item names such as doc.txt and sub/second.txt. The single-stream formats need a content check of their own, because their stored name may not be meaningful.

I plan to have 7zz itself extract the archive with "x -y -o" into a sibling folder, Out(name + L"-x"), and assert a zero exit code, printing the output if it fails. Then I read that folder with ReadTree, require exactly one entry, and compare its bytes to ReadFileBytes of Source()\doc.txt. I compare against the entry in the tree instead of looking up a fixed file name, because the name 7zz gives the extracted file is probably derived from the archive name, not from doc.txt. Each method/level case gets its own folder through name, so extractions from different cases don't collide.